When the song compiler rejects a source line, its error message repeats the offending word in full: an unknown directive, a value that should be a number, an unknown instrument value, or a pattern cell of the wrong length. A single malformed line can be megabytes long, and then one message floods the terminal. Long words in these messages should be shortened and clearly marked as cut, while keeping the explanation that follows them. The cut must never split a UTF-8 character, so the message stays valid text. Short words should be shown exactly as they are now.

Today, in `SourceReader`, each of these `Fail` calls builds the message by pasting `tokens[0].text`, the number text, the instrument value token or the cell between single quotes, with no limit. The cell message also carries a useful explanation after the token ("of voice N needs four characters: note, volume, instrument, octave"). So cutting the whole message at a fixed length would be wrong, because it could drop that explanation. Only the user-supplied token is unbounded. The other parts of these messages are value names from `kValueNames`, voice numbers, and, in the "does not fit" case, text already known to be nine digits or fewer. So I will add one helper, `Quoted`, that adds the quotes itself and call it at these four sites.

The helper shows tokens of up to 40 bytes whole. Anything longer is cut at 40 bytes and gets "..." inside the closing quote, so the reader sees that the token goes on. To avoid splitting a character, I look at the byte at the cut position. While it is a UTF-8 continuation byte (top bits 10), I step the cut back. That leaves the cut on a lead byte or an ASCII byte, so the character that would straddle the boundary is dropped whole. Input that is nothing but continuation bytes backs off to zero and shows just "'...'", which is acceptable. I work in bytes rather than counting characters because the limit only exists to keep output small.

The tests should pin the boundaries. A 41-byte directive is shown as 40 'x' plus "...". A 40-digit speed value is exactly the limit, so it appears in full with no ellipsis. For a cell of "i" followed by thirty two-byte "é", byte 40 is a continuation byte, so the output stops after "i" and nineteen "é" (39 bytes) and still ends with the explanation for voice 0. The existing short-token cases, such as "unknown directive 'tempo'", must read as before.